The diary export writes meals, daily totals and notes, but it leaves recipes out. Someone who keeps recipes in the diary cannot get them out alongside the rest, so the export is not a full copy of the diary. I want the export to include the recipes as they stand now: one record per ingredient, with the recipe's name, the date it takes effect, servings, cooked weight, and each ingredient's amount, grams and nutrient contributions. When the diary has no recipes, no recipe file should be written. If the recipes cannot be read, the export should still go ahead and report the problem.

At the moment `Write` collects three strings, meals, days and notes, and creates the folder. It then loops over a braced initializer list of pairs, each holding a file name and a `const std::string &`, and writes each one with `FileIo::writeAtomically`. That fixed list cannot take a fourth entry that only appears sometimes. Recipes are never loaded here at all, even though `DayStore` now has a `RecipesFile()` and a `RecipeBook` that can `load` it.

I'll write a `recipesText(const RecipeBook &)` helper in the anonymous namespace, next to the other formatting helpers. It returns an empty string when `book.recipes()` is empty. Otherwise it builds a header of Recipe, Since, Servings, Weight (g), Food, Amount, Unit and Grams, followed by `nutrientHeader(k)` for each entry in `screenOrder()`. It then emits one record per ingredient. Servings and amount use three decimals, and weight and grams use two. Grams is computed as amount times `gramsPerUnit` in double, so no float precision is lost. The nutrient columns come from `ingredient.contributions()` through `appendNutrients`, which keeps the column order the same as the panel order used elsewhere. Using the empty string to mean "don't write the file" avoids a separate flag.

In `Write`, I load the book before creating the folder. A failed load does not abort the export. Instead it pushes a translated problem into `result.problems`, worded like the existing per-day load failure and using `SaveProblem::Reason`. A book that fails to load probably comes back empty, in which case nothing is written for recipes. The writing loop becomes a `std::vector` of name and pointer pairs. I use pointers rather than references because a vector cannot hold references, and `emplace_back` appends `RecipesFile` only when the text is non-empty. The rest of the loop, including collecting `written` and the failed results, stays the same.

A separate issue: `DayNutrition` now takes the day as a third argument. Recipes are dated, and a logged recipe line has to resolve to the version in force on that day, so the call in the per-day loop passes `day`. The header comment and the `RecipesFile` constant in the export header document the new file. Those changes belong to the same piece of work.

Tests should cover several cases:
- With no recipes, only the three files are written and `written` has three paths.
- With a recipe of two ingredients, recipes.csv has a header and two records, and Grams equals amount times grams per unit.
- Since is formatted as YYYY-MM-DD.
- An unreadable recipes file produces a problem message while the other files are still written.
- Day totals for a day that logs a recipe use the version in force on that day, not a later one.